The text information box on the main window slows down when many updates arrive at once. Loading a layout changes every caption and every row's visibility one at a time, and each change lays out the static texts of all rows again. When there is a backlog of games, each row's value is rewritten many times within one frame, and each rewrite lays out its text again even though only the last one is ever drawn. Each row's text should be laid out at most once per frame, using its newest caption and value, and what is painted should stay the same.

Today TFPTextInfomation keeps a QStaticText for each row's caption and value, and it prepares them as soon as anything changes. SetFrameSize calls PrepareRowTexts for every row up to TextInfomationRowCount, which prepares both the caption and the value. ChangeItemsStatusRenew calls PrepareText on the value of every row whose bit is set in written. QStaticText::prepare does the text layout with m_font, and that is the costly step. A layout load probably goes through SetFrameSize once per caption and visibility change, so it redoes every row each time. A burst of engine records prepares the same value again and again before any paint shows it.

I will defer the work to paint instead of trying to batch it at the callers. I keep two 64-bit masks, m_staleCaptions and m_staleValues. ChangeItemsStatusRenew only sets the row's bit in m_staleValues, and SetFrameSize marks every row stale in both masks. In paint, just before the rows are drawn, a new PrepareStaleTexts walks all rows, prepares the stale ones from the current m_rows texts, and clears both masks. Both masks start as all rows, so the first paint builds everything. I considered preparing only the visible rows in SetFrameSize, or coalescing with a timer. The first still repeats the work during a layout load, and the second adds another frame schedule. Paint is already once per frame and is exactly where the texts are used. The call to TextInfomationWindow->TextInfomationRowText stays immediate, since that window has its own once-per-frame queue.

Edge cases: the shift needs TextInfomationRowCount below 64, or kAllRows is undefined, so I want a static_assert or at least a check. Hidden rows are prepared too when they are stale, so a row that becomes visible already has its text. If the font can change outside SetFrameSize, that path also has to mark every row stale; this still needs a look. The header must declare the masks and the new method, and PrepareRowTexts goes away.

A test should write one row's value several times and then paint once. It should check that the painted text is the last value and that the text was laid out only once. It should also check that a shown row's caption matches after a layout change, and that the first paint draws every row.